A band row's window source is never stated directly. Kernels work it out from a `running` flag plus whether the `runningTop` pointer is null. Each caller has to encode three cases (column totals, running sums along the row, or two rows of integrals) through that flag-and-null convention. Getting it wrong, for example by passing a non-null top pointer for a plain running row, silently picks the wrong kernel. I want the kind of window stated explicitly on both the band row and the per-rung setup, so the choice is made once and the kernels dispatch on it directly.

Today `BandRow` carries `totals`, `runningTotals`, a `running` bool and `runningTop`, whose comment says it is null where the running totals are a row's own. The kernel header recovers the real choice with `WindowsOf`: columns when `running` is false, integrals when `runningTop.sums` is non-null, running otherwise. The scalar `Window` overload does a similar trick, subtracting the top row only when the `top` pointer is non-null. In `SmoothBand`, the converter sets `running` to `shared || rung.running` and passes the integrals' row y−r−1 as the top when shared, or an empty `RunningTotals` otherwise. The meaning lives in a pointer's nullness and a derived boolean, spread across three places.

The `Windows` enum already exists, but only inside the kernel header, where it serves as the key for `BandVariant` and `WindowsTag`. I'll move it next to `BandRow` and make it a field. `WithBandVariant` and `WithWindows` will then switch on `b.windows`, and `WindowsOf` goes away. I'll rename the fields to say what they are: `bottom` is the row's own running sums, or the integrals' row y+r; `top` is the integrals' row y−r−1, used only for `kIntegrals`. The comment above `BandRow` gets rewritten as one entry per window kind. I considered keeping the null check and only adding an assertion, but that leaves two sources of truth. An explicit tag also lets the test harness always pass real top buffers without changing behaviour.

On the converter side, `BandRung` will hold a `Windows windows` instead of `bool running`. Its `runningTotals` member becomes `running`, since it is the totals' running sums. Computing the kind needs `shared`, which today is computed after the rungs are built. So I'll derive `widest` from `radii[count - 1]`, compute `wholePlane`, `vectorBand` and `shared` first, and then fill the rungs. Shared rungs get `kIntegrals`. Otherwise a rung gets `kRunning` when its radius is at least `kernels.runningSumsFrom` or above `kByteCountMaxRadius`, which is the same condition as today, and `kColumns` otherwise. `bandRows` keeps using `shared` and `widest` unchanged. `SlideRung` tests `k.windows == Windows::kRunning` before building running sums. It is only called when not shared, so a shared rung never reaches that test; the old check on `k.running` could be true for a shared rung but was never reached either.

Edge cases: when `count` is 0, `widest` must still be 0 without touching `radii`. In the whole-plane case `vectorBand` is false, so `shared` is false and the single rung picks running or columns from its radius as before. A single span with a radius above `kByteCountMaxRadius` must still get running sums, because column-by-column counts are only allowed up to that radius.

In the scalar path I'll split the helper. `RunningWindow` takes the difference of two running sums along a row. `RunningWindows` subtracts the top's window only when `b.windows` is `kIntegrals`. `Smoothed` and `WindowSum` branch on `kColumns` versus the rest. The `columnSum` debug lambda in `SmoothBand` reads `row.bottom` and `row.top`. The test inputs' `Band()` builds the enum from its `running` and `integrals` flags and always fills `top`. The SIMD kernels probably read `runningTotals` and `runningTop` by name too, so they still need a look and a rename.

Tests should pin down two things. First, for every kind and across radii, mean modes and widths, SIMD output matches scalar output. Second, and newly important, a `kRunning` row with non-null, nonzero `top` buffers gives the same result as with the top ignored. In the converter, a plane with several rungs and one with a single wide span should produce output identical to before.